A new instance must never walk the preset folders on the message thread. Today, when the preset bar first asks a patch or curve manager for its list, that walk can block the UI across a very large library. The list should come from the library's background scan: empty until then, then filled once the scan ends. A second problem: a preset renamed during a scan, after the scan already read it, must end up named and placed exactly as a fresh index would have it, not under its old name or position.

In the browser controller, a single `afterScan` slot is held through `runAfterScan`, and each new action replaces the last. So two presses made before the first scan ends collapse into one. The controller also refreshes on `libraryFileSaved` only while it is open, so a closed list that still holds rows can go stale. I am reworking this around the library's generation and a general file-changed notice. The tests in this file have to pin the behaviour at the library level, where the worker races the message thread.

For the rename I use the race rig with a metadata reader that passes the gate only at `Curves/Soft.tfunc`. That is the first curve, read after every full patch, so when the scan is held the worker has already read "Lead" under its old name. I then rename it to "Zz Lead" through `saveSelectedMetadata` and let the scan finish. The row must be last in `library.items`, and the whole index must match `freshIndexOf`. That catches a merge that keeps the worker's stale copy or its old sort position.

For the first list, a `FixtureTree` with background scanning on and the gate held stands in for a new instance. `getPresetList()` must return empty at once, with `hasList()` false, the library scanning, and the gate held by a worker. Together these show the walk is not happening on the message thread. After release and pumping until the scan stops, the manager must have its list. Its description must equal the fresh index's patch list, and the gate must not have given up, so the run cannot pass by timing out. The editor-side tests for queued presses and the single-change benchmark are covered separately.